The case-insensitive string comparison passes bytes above 0x7F to tolower as negative values. That is undefined for anything other than EOF, and compilers can exploit it. It should stay well-defined while keeping the same ordering and difference values for high bytes.

Today `folded` sign-extends the char through signed char before calling std::tolower. So any byte above 0x7F arrives as a negative int. The comment defends this by saying the C library's tables cover negative indices, but the standard only permits EOF or values representable as unsigned char. An optimizer is free to assume the argument is in range, so relying on the table layout is not enough. `folded_difference` then casts each folded int to signed char and subtracts.

I'll convert through unsigned char instead, which is always a valid argument. The C library folds a high byte the same whichever way it's passed, so narrowing tolower's result to signed char reproduces the old values. Having `folded` return signed char directly lets `folded_difference` drop its casts and stay simple. A test should compare strings containing bytes like 0x80 and 0xFF against ASCII. It should check that the sign and magnitude of the difference match the previous behaviour, with high bytes negative.